Several things about window placement and closing need fixing. Child windows open wherever the MDI area drops them, sometimes partly outside the visible area, and they forget where the user last put them. The main window can also extend past a small screen or a screen with a large font. The database restore currently runs with child windows still open and showing stale data. Child windows should reopen where they were last, or cascade from the top-left when that no longer fits. The main window should fit the screen on first showing. A restore should first close every open window, asking about unsaved edits, and should not go ahead if any window stays open.

At the moment closeEvent does the work in place: it calls confirmPendingEdits, then m_mdi->closeAllSubWindows, and refuses the close if any subwindow is still visible. The restore command needs exactly the same behaviour, so I will move that sequence into a public closeAllChildWindows that returns false when a window stays open. closeEvent will call it, and menu_sys_5 will pass it to ModRestore::Restore as the guard to check before restoring. That is better than copying the loop, because a copy could drift from the one the program's own close uses.

For placement, showChild will call placeChild before showing the window. If the remembered rectangle still fits the viewport and respects the minimum size, the window goes there. If not, it cascades by the title-bar height for each visible sibling. When the MDI area is not visible yet, it does nothing. An m_placing set will track windows that have been moved or resized so rememberChild can store their geometry, skipping minimised or maximised states. fitScreen will maximise the main window on first showing when the available screen area is smaller than the window plus a guessed frame allowance. Tests should cover these cases: a remembered rectangle that is too large falls back to the cascade; the cascade offset grows with the number of open windows; a kept edit blocks the restore.